When the day planner, or another workstation, writes to the shared practice database, the open window reacts as if everything had changed. That includes writes to the planner's own tables, which Lunaris never reads. Each time, the treatment list is rebuilt, and the user loses their place in it. The window should react only to changes in the tables it shares: day rows, day names, treatments and chairs. It should then reread just the affected parts. The open day must stay as it is, and the watcher must still never wait for the planner's lock.

Right now the watcher only knows that the database changed. For the file backend it compares SQLite's data version on a timer, so any write bumps it, including an insert into the planner's Termine table. For the server backend, any notification from another connection starts the settle timer. Either way it emits a bare `changed()`. `SharedChanges::follow` then does everything: it refreshes a visible day-name dialog, calls `followTreatmentTable`, `followChairsElsewhere` and `followPracticeContents`, and rereads the open day. Rebuilding the treatment combo box empties and refills its model, which is exactly what loses the user's place.

So the signal needs to say which shared tables changed: Template, Idealtag, Behand, Stuhl. `follow` can then act on each one separately. The data version can't tell me which table moved. For the file I'll keep per-table counters, probably maintained by triggers, and read them without waiting, just as the data version is read now. I'll keep the data version as the cheap first check and look at the counters only when it has moved. On the server, the triggers can name the table in the notification payload. An unknown name, or a reconnect after which something may have been missed, has to count as all tables. The settle timer collects what is pending and emits only if something is there. A change to Termine alone then tells nothing at all, which is better than telling an empty set.

In the window, I'll rebuild treatments only when Behand changed, and follow chairs only when Stuhl changed. Practice contents are only needed for either of those, so a cheaper query for just the chair and treatment counts is enough. If neither the day rows, the day names nor the chairs changed, a treatment change only needs the chairs repainted, because the blocks take their looks from the treatments. The day-name dialog refreshes only for Idealtag.

The tests must pin this down in this file. I'll add a small helper that opens a plain SQLite connection to the practice file, standing in for the planner, which knows nothing of Lunaris. For the server, I'll write as admin through the practice's own quoting of table names, because the server spells the family's tables as the file does only when they are quoted. The table-naming test runs on both backends. It covers an insert into the planner's own table, inserts on Template, Idealtag, Behand and Stuhl, a delete on Template, and an update on Behand. I seed a Behand row and a Template row first so that the UPDATE and DELETE actually touch something. In the Termine case I wait past the poll interval, check that nothing was told, and then check that the watcher still works by making a Stuhl change and expecting exactly Stuhl.

The lock test now runs under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. An immediate lock lets readers through, but a counter read that waits could still stall. After COMMIT, the one change told must be exactly Stuhl.

Finally, a window-level test opens Montag, spies on `rowsRemoved` of the treatment combo's model, and has the planner write. Termine must tell nothing. Another day's rows and a chair must be told without rebuilding the treatments, leaving one entry in the list. A new treatment must rebuild the list to two entries. In every case the open day still shows its block and the state is not modified.